The single ROM flashing run and the per-board run on a line of devices each set up their run options separately: the wake-up wait, verify, record progress, chip ID area, EEPROM setting and the EEPROM backup. The two copies can drift apart. Both paths should build these options the same way, from one place.

Today RomCommand and the lambda in RomTurn each set the operator's EEPROM and copy wait and verify into FlashingOptions. Each also writes the same progress lambda that counts written records, fills chipId from chipIdAddress and chipIdLength, and wires keepEeprom to KeepEeprom. They hold the chip ID differently: RomCommand keeps a hex string that its beforeErase fills, and RomTurn keeps the whole ChipFacts. I'll move this shared setup into RomSteps, next to LowerHex. It returns the options, and a small struct carries the written-record count and the chip facts back to the caller. beforeErase stays with each caller, because the two differ: one only reports and logs, the other skips the board it flashed last. Both extras stay after the call: RomCommand's imageRead and RomTurn's synchronised and requireGet.

The catch is that the backup's name comes from the stored facts, so every beforeErase must store them. I'll say so in the header, and RomCommand's beforeErase must now set them too. The port name is captured by value because RomCommand passes command.Port(), which may be a temporary. Tests should pin down that both paths still show records written and read back, report the byte count, and name the EEPROM backup by the chip ID.